Extracting rows from an opened AGG archive (either Heroes I or Heroes II generation) does not work. Bulk extraction should write AGG entries out, colouring pictures with the palette of the archive's generation. When no palette is available for that generation, each affected entry should be reported as failed and skipped, without stopping the rest of the extraction.

Right now ExtractRows takes only the archive, the rows, the folder and a progress callback. Its per-kind switch handles H4R entries through uncompress, but there is no branch for akAggHMMI or akAggHMMII. AGG pictures can't be rendered without a palette, and the current signature has no way to supply one. I am adding an overload that takes an AggPalettes. The existing signature will forward to it with an empty AggPalettes{}. That keeps current callers compiling unchanged, rather than forcing every call site to pass palettes. The AGG case hands each row to ExtractAggRow, which returns an error string. An empty string means success. Anything else is recorded as a failure under the record name, and the loop continues.

Edge cases to cover:
- An empty AggPalettes, or one missing the archive's generation, must fail picture rows without aborting the other rows.
- H4R behaviour must not change.

Tests should cover:
- Extracting an AGG picture with palettes supplied.
- The same picture without palettes, which should give a failure entry.
- Mixed rows, where the good rows are still written.